Files written by the agent's configuration program are created with whatever permission mask it inherits. Depending on how it is launched, other group members of the service account may be unable to read or edit them, or unrelated users may be able to. The program should give its output files group read-write access and no access to anyone else.

Today `main` in ovradconfig starts a timer, sets the high-DPI attribute, builds the `SingleApplication` and sets the organization name. It never touches the process file-creation mask. That means every file or directory it creates gets permissions from whatever umask the launching shell or session had. A typical 022 would leave group members read-only and let everyone else read. The cleanest fix is to set the mask once, near the top of `main` right after the timer starts, before Qt or anything else can create a file. `::umask(007)` removes all bits for others and keeps owner and group bits, and it needs `<sys/stat.h>`.

I prefer this to chmod-ing each file after writing. One call covers settings files, lock files and the single-instance socket, and it also closes the window between creation and chmod. Other files may need the same treatment. Whether the agent itself sets a matching mask still needs a look. A test should create a file through the program and check that the others bits are clear and the group bits are set.